The test sources do not follow one consistent layout. One-line function bodies sit on the same line as the signature, and a trailing comment in the document tests is out of alignment with the comment above it. The code should match the formatting used across the project, with no change in behaviour, so that reviews show only real edits.

In the document tests, CountDownAllocations keeps its whole body on the signature line. It hands out gAllocationsLeft picture allocations, then refuses the rest. Across the project, short bodies like this are being opened onto their own lines: RefuseLarge in the pixel buffer tests, At in the blur tests, the ProgressBar constructor and the ToneTable accessors. The same pass also breaks long lines and reorders includes. So I expand CountDownAllocations the same way. Its logic stays as it is: it still returns whether the counter was above zero before the decrement.

The other spot is the border-and-shadow test. The trailing comment on the EXPECT_NE for the canvas corner is indented a little further than the alignment the formatter produces, so I shift it. Neither edit changes any expression, so the existing tests should behave exactly as before and no new test is needed. The point is only that re-running the formatter leaves the file unchanged.